When the program runs in full screen on X with no window manager, and the display's mode or size then changes (for example through xrandr), the window stops covering the screen and the program keeps drawing at the old scale. It should cover the whole screen again at the new size and keep the pointer where it was in the program's screen.

Today followShownSize checks at most every 10 ms. It asks plat::x11::shownSize for the client size, and it only acts when that size differs from what shownSize last noted. Without a window manager, the window that fillScreen placed over the root keeps its old geometry after an xrandr change. So the shown size does not move and nothing notices that the window no longer covers the screen. I am adding an X-side check, screenChanged. It tests whether a window that fillScreen placed no longer matches the root's size, on a single display and when no window manager runs. A companion call, coverAgain, then resizes the window back over the root.

In followShownSize I ask screenChanged before reading the old size. I carry on when the size differs or the window is uncovered. I take the pointer position at the old scale first, and only then cover again. After that I re-read the shown size, so noteShownSize and showAtNewScale use the new geometry. I raise the poll interval to 25 ms because each pass now does extra X round trips. A test should pin down these cases: a root resize with no window manager refits the window and rescales; with a window manager, or with several displays, the window is left alone; and the pointer keeps its place.